The rule that takes a lens name from an XMP packet after the Exif depends on whether the photo was saved again, judged from DateTime against DateTimeOriginal. Two cases are not covered. One is a DateTimeOriginal of all zeros. The other is a DateTime that gives the same moment as DateTimeOriginal but in the ISO layout. Both should give the expected answer and be pinned by tests.

The test TheXmpPacketNamesOnlyWhatNothingElseDoes builds photos that carry the s9 XMP packet after the Exif. It checks whether "Samsung Galaxy S9+ Rear Camera" is reported, based on what the Exif dates say about the file being saved again. Today the cases cover a photo saved again and one never saved again with a later DateTime. Nothing checks a zeroed DateTimeOriginal, "0000:00:00 00:00:00". Nothing checks a DateTime such as "2021-05-01T09:30:00", which should probably read as the same moment as a default DateTimeOriginal in the colon layout. A literal string comparison would likely get the second case wrong, so the comparison code still needs a look.

I am adding two cases, each with index 0. With the zeroed DateTimeOriginal, the XMP lens is still named and the flag is true. When DateTime equals DateTimeOriginal apart from layout, the photo is treated as never saved again, so the expected lens is "n/a" and the flag is false. If a case fails, the date comparison itself is what needs fixing.